The tests bring the scene back to its program-start state with a reset helper that lives only in the test driver header. The renderer itself has no matching way to start a fresh scene, so the two can drift apart. The whole-frame tests also keep their own copy of the scripted clock arithmetic. The tests should use the same reset and scripted clock that the renderer uses, so what they check matches what actually runs.

Right now the driver header defines an inline resetSceneModules. It zeroes warp, camera, encounter, overlay, starField, warpLines, flashRing, settings and sceneRandom, sets SceneClock to 0, clears forceNextEncounter, encounterWasForced, debris and debrisActive, calls resetShipMesh and sets currentMaterial to NoMaterial. Because that list exists only in test code, a module added to the scene could be left out of it without anyone noticing. I'll remove the helper and have every caller use the scene's own resetScene: the camera tests here, plus the encounter, warp-line, energy and warp-sequence tests, which are a straight rename. SceneDriver calls it too, and now holds its clock as a single value built from the seed second, the fps and an empty third field. I should check what that third field means in the renderer's scripted clock type.

The offscreen frame test is not just a rename. Its old comment says resetting with the mesh matters because InitScene scales the mesh in place. It now needs ReleaseScene before resetScene so the previous test's textures and quadric are released, and I should confirm that calling ReleaseScene on the very first test, before anything is set up, does no harm. That file's setClock and advanceClockMs switch to ScriptedClock and advanceScriptedClock, which drops the hand-written millisecond carry. The tests should still pin down that a reset clears the random call count (the camera tests check sceneRandom.calls after placement) and that advancing the clock carries milliseconds into seconds the same way as before.